When a client binds a parameter of certain fixed-size C types, the driver under the repeater converts the value itself and sends something different from what the client gave. psqlODBC, for example, writes a real with only seven digits and drops the fraction of a timestamp bound as characters. The same statement gives the right value when the repeater writes the values into the SQL text itself. Bound input values, including arrays and values sent through SQLPutData, should reach the server as that same text. A value that the text-writing road refuses should be refused here too, with its SQLSTATE and message.

Today `ParameterShadow::fill` handles only the client's text parameters. For each row it takes the element at `wanted.element(clientValue_, clientLength_, r)` and turns it into UTF-8 with `clientTextOf(form_, ...)`. It then converts that into the driver's code page with `utf8ToDriverText`. A failure there goes into the row's entry in `rowFaults`, or makes the whole fill fail when there is no slot for the row. Non-text C types never get a shadow and go to the driver as bound, so the driver does the C-to-SQL conversion with its own precision and rules. `PutDataConverter::piece` likewise only re-encodes text pieces.

I don't want to fix each type inside the driver path, and I don't want to keep trusting the driver. Instead I'll bind such an input parameter on the driver as `SQL_C_CHAR` into our shadow buffers and fill those buffers with the text that `renderParameterValue` produces. That is the same road that writes values into the text, so both paths agree by construction. The `WrittenValue` constructor marks the shadow, and a private `textOf` picks between the written path and the existing `clientTextOf` path. A free `writtenText` builds the `ParameterSource` from the parameter number, C type, SQL type, data and length. It turns a `Refused` outcome into a `TextFault`, using the rendering's SQLSTATE or `HY000` when there is none. The fill and `PutDataConverter` both share it. A refused row then lands in the same per-row fault handling as an encoding failure.

There are some edge cases. The binding side passes the C type's size as the client length, so array elements step by the fixed size and not by whatever length the client gave. Only input parameters take this path, and `SQL_C_DEFAULT` has to be resolved before the decision. For data-at-execution, a fixed-size value arrives whole. So in written mode `piece` counts pieces and refuses a second one with `HY019`, then renders and re-encodes the single piece. Output delivery is untouched. The statement side also needs `refuseUnconvertedPairs`, which raises 07006 before execution for pairs that ODBC does not convert, so the driver never sees them.

A test should bind a real with more than seven significant digits and a timestamp with a fraction bound as characters, then check that the server receives the full values. It should run the same through a row-wise array and through SQLPutData, where a second piece must give `HY019`. It should also check that a value the renderer refuses marks only its own row's fault in an array.